Some of the code that handles `--between` and the marker figures does not match the project's clang-format style. Long string concatenations are wrapped by hand, and some brace lists and comments have drifted from how the formatter lays them out. The wanted result is for these sources to come out of the formatter unchanged, so a format check passes and later diffs hold only real edits. Behaviour must stay exactly the same.

In this file, `takeBetween` builds its "--between: two times in seconds expected" error as one long assignment. That line is too long for the configured column limit. In `betweenText` the I/O signal line breaks the `+` chain at different places from where the formatter puts them. I plan to run clang-format and accept its layout: the error string goes on the line after `error =`, and the signal concatenation is packed more tightly. I won't hand-tune the breaks, because any manual choice would just be rewritten again on the next format run.

The same pass reaches the other sources. It touches the `deltaMilliseconds` assignment, the `measurementsTable` brace lists, the aligned comments in the `MarkerFigures` struct and the tests. In the tests, `M_PI` also becomes `std::numbers::pi` with `<numbers>` included, which avoids a non-standard macro. Nothing here changes tokens that affect output. The existing CLI and MarkerFigures tests, including the exact "Between:" and "dt:" text check, should keep passing unchanged. That is what confirms behaviour is the same.